Long texts in narrow single-line cells are unreadable once the user leaves them. They are cut off with no way to see the rest. Such a cell should show its text on two lines when it is not being edited. Some callers also need to choose how small the type may shrink before the text is cut, instead of always using the shared floor.

Today fitInto takes a text, a base font, a device and a room. It wraps the text onto as many lines as the room's height holds. Then it shrinks the type in half-point steps down to the smaller of the base size and MinimumPointSize, which is 5.5. Only after that does it cut the last line with "…". That floor is fixed, so a caller cannot ask for a higher one. A higher floor would be wanted where tiny type would be worse than an ellipsis, probably in a new two-line cell drawn by a wrapped line edit for a Wrapped field kind. I am adding a trailing minimumPointSize parameter that defaults to MinimumPointSize. This keeps every existing caller unchanged and avoids a second function or a global setting.

The implementation must still take the min with the base size. That way a font already smaller than the floor is never enlarged. The header comment needs to mention the floor. A test should check that fitting with a higher floor stops shrinking at that size and truncates. It should also check that with the default argument the result is what it was before.